When a TrueType/OpenType file is cut short, the tool says nothing useful about it. The first message is an "invalid checksum" warning, and the missing bytes are then quietly read as zeros. Without `force` the load still goes ahead. A file that is not a font at all gets no clear message either. I want both problems reported in the first line of output. A truncated plain font should name the first table that runs past the end of the file and refuse to load unless `force` is given, in which case it loads and warns that the missing bytes read as 0. A non-font file should be named as such.

Right now `load_font` gets the face from the container layer, moves its sfnt bytes into `font->in_stream`, and goes straight on to the checksum, the head magic and the offset-table checks. Nothing compares the directory's table extents with the file size. A file cut in the middle of its tables therefore reports first as an invalid checksum. That is true but misleading. Every later read past the end produces zeros with no word about where they came from. An unrecognised container gets no message of its own, so the user meets whatever check trips next.

I want one check that runs right after the stream is set up, before anything read from it can mislead. It goes over the raw bytes: it reads `numTables` from the offset table, then each directory entry's offset and length, and collects the entries whose offset plus length exceeds the file size. The sum is computed in 64 bits so that a huge offset or length cannot wrap around and pass. Among the cut tables I report the one with the lowest offset, because that is where the file actually ends in a useful sense, and I report it only once. The message gives the tag, with non-printable bytes shown as '?', the offset, the length and the file size. Without `force` it is prefixed "load_font: " and stops the load. With `force` it is a "Warning: " that adds "; its missing bytes read as 0", and loading continues.

I could have folded this into the offset-table checks in `read_offset_table`. That list is about header consistency, though, and it runs after the checksum warning, which is exactly the ordering I want to fix. I also keep the two concerns apart on purpose. If the directory itself does not fit (`numTables` is greater than the number of entries the file can hold), or the file is shorter than the 12-byte offset table, the new check returns nothing and leaves the case to the existing "table directory truncated" path. To share the arithmetic, I change `directory_entries_in` to take a size instead of a `mem_stream`, and its two callers pass `s.size()` / `stream.size()`.

The check applies only when `checksum_applies` is true and the container is a plain sfnt. A collection member or a decoded WOFF/WOFF2 sfnt is laid out from tables that were already checked against their own file, so a cut there is not this kind of truncation. I keep `face->container` in a local for this. I also use it to print "is not a font file; kestrix reads TrueType and OpenType fonts, font collections, WOFF and WOFF2" when the container is unknown. That message is only a notice and loading continues; the later checks still decide whether the load fails.

Parsers reading zeros past a table's end is a separate matter, reported per table elsewhere. This check is about the whole file, so the two should not duplicate each other's wording.

For tests, I cut Vera.ttf at several sizes and check two things. A plain run must fail with exactly the truncation line followed by "font: load failed". A forced run must start with the warning form. The existing truncated-files loop needs new expected first lines. Under 4 bytes it should be the not-a-font notice. Up to the point where the directory fits, it stays the checksum warning. Beyond that it becomes the truncation warning. A plain text file should get the not-a-font line first and exit with an error.